With surveys of millions of shots, colouring the map freezes the UI thread. The map scans every value for its colour range, then redraws all points in place. The range of the values should be found before they reach the UI thread, so that colouring a large survey stays responsive.

Today SurveyValues holds only a kind, a title and one float per shot, with NaN for a shot that has none. Whatever needs the colour bar's range, probably SurveyMap::setValues(), has to scan every value on the UI thread. For millions of shots that scan adds to the stall that the off-thread drawing elsewhere is meant to remove. So I will give SurveyValues a low and a high, plus a findRange() that a maker such as QcMapValues::values() can call on its worker. hasRange() tells setValues() whether the range is already known. If it is not, setValues() still finds it itself, so small callers do not have to change.

Both bounds start as quiet NaN. Then low <= high is false, and that marks "not computed" without an extra bool. findRange() has to skip NaN and infinities, which the abs-against-max test does. If no value is finite, it must give 0 to 0, so that hasRange() turns true. A test should pin down that a range found ahead of time gives the same map as one found in setValues().